Three host command handlers (the main window, the end-game dialog and the game frame) each repeat the same steps. They parse the engine's text, take only the first command, and read its first two arguments. This copied logic can drift apart. The handlers should share one definition of "the host's command" that behaves the same everywhere and can be tested once.

Right now TfrmMain::DoCommand builds a TSkCommand from action.Command and returns if Count is zero. It then takes Commands[0] and calls GetCommandArg on arguments 0 and 1, only for their side effect. TfrmEndGame and TGameFrame do exactly the same. Those calls matter: reading an "open_file" argument asks the user for a file. So the order and count of reads is behaviour, not noise. I'll pull this into one free function next to TSkCommand that returns std::optional<RCommand>. It will be empty when the text has no command. I return a copy rather than a reference because the TSkCommand that owns the list is local to the helper. In this handler, command becomes an optional, so the task loop compares command->Name.

The m_running guard stays after the parse, as it is now. That means a dropped task still triggers the argument reads. A test should check several things. It should take the first command, with its name lowercased. Only the first two arguments are read, so a fourth open_file never asks. Text after "//" is ignored. Empty text, or text that starts with "//", yields nothing.